The reduce benchmark times a hand-written loop of its own for each REDUCE or REDUCELASTAXIS call: it pushes the array onto the stack, calls the reduction, and clears the slot. That copy can drift from how the other benchmarks run a reduction pass. The benchmark should measure the same shared pass they use, so its numbers stay comparable and are kept up in one place.

Today reducepasses, inside its timing loop, copies a into stack[1] and takes a reference with referencepoint. It then calls reduce or reducelastaxis, chosen by word, with record and quads[0]. Afterwards it keeps the first result value alive with DoNotOptimize, drops the reference, and zeroes the slot with memset. The reduction core is now changing: pairs are computed by the function's own rule where the dyadic frame can, and otherwise through the stack. Because of that, how a single pass is set up and torn down belongs in one shared helper and not in each benchmark. I will call a reducepass helper in benchvalues, which already supplies oprecord, with a and record. The helper probably picks reduce or reducelastaxis from the record's opcode.

The helper needs a look to confirm it does the same work as the old loop. It should reference and dereference the stack cell, clear it after each pass, and still keep the result from being optimised away. Otherwise the timings change for reasons that have nothing to do with the reduction. The setup and teardown outside the loop stay as they are: record.operand comes from functions[state.range(0)], a is dereferenced at the end, and items processed are counted as iterations times N. A check should run both opcodes over each function and confirm the stack is left clean and results match those from before.